Today the station keeps no record of who searched for, enlarged or printed a prescription image. An administrator also has no way to read such a trail, trim old entries or bring back a deleted prescription. Administrators need to run these jobs from the command line (--audit with --from, --to and --rx, --purge-older-than, --restore-deleted) without the window opening, so that patient-record access can be accounted for.

The header's CommandLine struct now holds only configFile, copyDatabaseTo, exitNow, exitCode and output. Its parser knows --config, --copy-database-to, --help and --version. The new options are --audit with --from, --to and --rx, plus --purge-older-than and --restore-deleted. Their values have to be carried somewhere from the parser to RunStation. I add a single admin field of type PatientRecords::AdminCommand and do not spread six loose fields over the struct, because RunStation can then pass it whole to PatientRecords::RunAdminCommand and branch on admin.any(). That means this header must include station/PatientRecords.h. I realign the comments to fit the new field.

Dates are parsed as ISO days. Any invalid value sets exitNow with exitCode 2 and an error message, and is never treated as an open range. Tests should cover a bad --from value, confirm that --audit alone sets admin.audit, and confirm that --version still returns before the admin fields are read.